When the settings window's design conditions change, for example the heater water inlet going from 95 to 90, a sectional or compact unit's unedited elements keep the old values. The properties window, a run and Save then disagree. Unedited elements should take the new conditions at once and count as an unsaved change. Elements the user edited should keep their own values.

Today SettingsVisit::Accept compares the settings with the ones the visit began with. When they differ and a selection is shown, it marks the results for recalculation. The header comment says the unit itself has no change of its own from the settings. Unedited slots therefore keep stale design conditions until something else reapplies the defaults. What is saved can then differ from what a run computes with.

I'll add FollowSettings in ElementDefaults. It returns false for families without a section list, which covers the duct lines and single fans. Otherwise it reruns ElmtDefaults, which already skips edited slots, and compares the defaulted values before and after. A real change calls DataCh with UserChange, so Save keeps it. When nothing changes, the old Recalculation path stays. I'm reusing ElmtDefaults rather than writing new per-field code, so the rule for which slots count as edited stays in one place. The header comment needs rewriting to match.

The tests should pin down four things. An unedited heater moves from 95 to 90 and an edited one stays at 80. The cooler's water stays at 7. The unit is marked changed only when a value moved. A duct line's elements and its unchanged state stay as they were.